The switch on Settings.RotationMode in Engine::SearchPaternMax packs each case label, its computation and its break onto one line. The rest of the project is being brought to one consistent formatting style, and this function should match it. Nothing about its behaviour should change.

In SearchPaternMax, the loop over parts skips any part that is not Rotatable. For the rest it scales the pattern count c by the rotation mode. kRotationSimple doubles it with MulLong. kRotationPanelo multiplies it by four. kRotationEveryPiece multiplies it by 2 raised to the part's 数 field, through CLngOf. The default case does nothing. Any overflow falls through to the OverflowError catch. Each case is one dense line, so the real computation is harder to read. The same formatting cleanup is going through other sources too: wrapped long lines, "}   // namespace" endings, and split one-line function bodies.

I only put each case body and its break on their own lines. Every expression, the case order and the fall-through-free breaks stay exactly as they are. The overflow handling should behave the same. I am not refactoring into a table or a helper, because this is a layout-only pass. No new test is needed. The existing engine tests should still pass unchanged, and that confirms the pattern count is untouched.